The whole-file integrity check in the database tools gives no sign of life while the engine works through a large file. The same goes for other long single engine calls, such as VACUUM INTO. A watcher, whether a progress bar or the command line's progress on standard error, sees nothing until the call returns, so a big file looks hung. The string index preparation already keeps its watcher informed during these calls. The integrity check and similar work should do the same.

Today this file defines its own helper in an anonymous namespace, MotorNabzı. While it lives, it installs an sqlite3 progress handler on the database handle. Every 1 << 20 engine steps the handler calls the given pulse and returns 0, so it never interrupts the call. Without a pulse it installs nothing. dizeleriHazırla uses it around the sağlamMı check and the read. Because the helper is private to this file and includes sqlite3.h here, the integrity check in the database-files code cannot reuse it. It would have to duplicate it, or the helper has to move. I am moving it into the db layer as db::MotorNabzı, next to Database, which owns the handle.

There it takes a std::function by value rather than holding a reference to a Nabız. A caller like the integrity check can then pass a temporary lambda that advances its progress counter, or nullptr when nobody is watching. A reference would dangle in that case. The step count, the always-zero return and the uninstall in the destructor stay as they were. The object is still non-copyable, because the handler keeps `this`. Here I only drop the local class and the sqlite3.h include and switch the call site. The DizeDizini::Nabız should convert to std::function, but I still need to check that its type allows this. A test should pin down three things. The pulse fires during a long PRAGMA integrity_check. Nothing is installed when the pulse is empty. The handler is removed once the object goes out of scope.